Feed item descriptions on the subject page keep relative addresses such as an image source of "x" exactly as written. Since the page is not served from the feed's site, those images and links break. Relative addresses should resolve against the item's own link, so they point where the feed author meant.

Today the sanitized description in the subject page keeps attribute values as the feed gave them. The FeedContentCannotRunScriptInThePage test expects the literal text <b>ok</b><img src="x"> in the generated page. The item's link is http://news.test/1, and that already appears in the page as an href. The relative "x" therefore means nothing once the page is opened locally. The fix is to resolve src and href values against the item's link while the description is sanitized. I do not plan to resolve against the feed URL or leave the value alone. The item link is the natural base for the item's content, and it is already in hand there.

Edge cases: addresses that are already absolute should pass through unchanged. Resolution must never bring back a scheme the sanitizer strips, so the check that removes javascript addresses probably has to run on the resolved value. If the item has no link, keeping the value as it was seems right. The test should require src="http://news.test/x". It should also keep asserting that no script, alert, onerror or javascript text survives, and that only the page path is opened.